The terminal has no way to search its text. The operator wants Ctrl+Shift+F to open a find bar under the terminal, highlight matches and keep the current match in view. Today that key combination goes to the modem as a control byte (ACK) instead.

In TerminalScreen, keyPressed is emitted first for every key. Ctrl+Shift+C and Ctrl+Shift+V are then left to the owner rather than turned into bytes, and the existing test pins down that only those two keys get logged. Ctrl+Shift+F is not in that group today. It probably falls through to the generic Ctrl+letter path and goes out as 0x06, which the modem sees as ACK. That is the bug: pressing the find shortcut would send a stray byte down the line.

I will treat Ctrl+Shift+F the same way as copy and paste. TerminalScreen only reports the key and leaves the action to the owner. It does not open a find bar itself, because the bar lives in the form under the terminal. Doing it this way keeps the screen free of any UI knowledge. The unit test adds the F click and expects "key F" to be logged after C and V. The separate find test then checks the full behaviour end to end, including that the modem receives nothing when the key is pressed.